Two test files launch a second copy of the test binary the same way, to check whether it can take the single-instance lock. Each one builds the environment, starts the process and reads the result by hand. That duplicated setup and result check should live in one shared place, so both tests stay in step when the launch or the verdict changes.

Right now secondInstanceWhileEnding copies the system environment and sets KAVR_LOCK_NAME, KAVR_LOCK_EXPECT and QT_QPA_PLATFORM=offscreen. It then starts applicationFilePath with a gtest filter on SecondInstance.TriesTheLock. At the end it returns -2 if stdout lacks "[  PASSED  ] 1 test.", and the exit code otherwise. secondInstanceTries in the other test file does the same thing almost line for line. I'll move the launch into a start helper and the verdict into an outcome helper, both in a shared SecondInstance header, and have both tests call them.

The waiting stays in each caller on purpose. The ending test waits SingleInstanceGraceMs * 5 / 2, then calls ReleaseSingleInstance, then waits again. The other test just waits once for up to 60000 ms. Those sequences are different, so only the launch and the result are shared. The -1 returns for start and finish timeouts stay local. The outcome helper has to keep the -2 code and the exact PASSED string, so the existing assertions keep their meaning. The QProcessEnvironment include is no longer needed in this file. Both tests should pass as they did before, with the expectLock true and false cases unchanged.